Deleting a contact with many events locks each event row one at a time while the events are being found. Each row lock costs a kernel call, and that call gets slower as the process holds more locks, so a contact with many events is slow to lock. It also interleaves locking with the scan.

Wanted: lock all of a contact's events in one go once they are all found, before anything is deleted. The cost should stay linear in the number of rows. Afterwards each row must stand on its own lock. Rows already held by another program, or by this program, must be reported by name so the deletion can refuse.

Today DeleteContact calls keepRowLocked() for every matching event inside the scan loop. Each call goes down to LockManager::lockRecord, which is one fcntl per row. The kernel walks the process's existing locks, so the total cost grows faster than linearly in the row count. I want a bulk path instead. LockManager::lockRecords takes the table's lock on all rows (lockAllRecords) when more than one key is given. Under it, each row is noted through lockRecord, and a RecordLocked is caught and the key added to a returned list. Then unlockAllRecords gives the range back, leaving each row's own byte locked. When another process holds a row of the table, lockAllRecords presumably fails, and each row is simply locked alone. A single key skips the whole-table lock, since it gains nothing.

The catch is unlockAllRecords. It currently unlocks the gaps between kept rows from the bottom up. That meets the rows already standing alone first, and the kernel walks this process's locks in order, so the cost goes up again. I'll walk the gaps from the top down instead, so each call meets the remaining range before the already split rows.

On the Cursor side, keepRowsLocked dedups keys and skips rows already kept or held by the current edit. It records keepRowLock only for the rows that were taken and returns the refused count, which DeleteContact uses in place of its own counter.

The test should pin down several things. A row this process already locked through lockRecord shows up as refused. Every requested row is locked afterwards, and rows not requested are not. Unlocking one row frees only that row. When a peer process holds one row, the other requested rows still get locked and only the peer's row is named.